Today a saved game is counted in the header once its data is only handed to the system, so a power cut can leave the header counting games whose data never reached the disk. Counts should cover only data that is on the disk. Temporary sets built without a lock, such as a rebuild's, should not pay a sync per batch.

At present Save and FastSave call Flush on games, locations and the indexes before the header counts a new game, and CommitBulk flushes games and locations once per bulk batch. Flush only hands the stream to the system. After a power cut the header may hold the new count while the games it covers never reached the disk. Other code adds a sync after the flush. Save needs it for every game, but a plain FastSave run can leave durability to the caller at its end. In bulk mode the sync should run once per batch, which keeps an import cheap.

Here, Database needs to know whether a set is a scratch set. CreateSet opens with lock false for temporary sets, so I set scratch from !lock. The constructor and CloseFiles clear it. Such a set skips the sync in CommitBulk. EndBulk clears scratch before its final commit, since a rebuilt set is about to become the database. A test should check that the final commit still syncs, and that scratch never carries over to a reopened set.